In the progress sheets, the place columns and the change-in-place column hold their figures as text. The student progress sheet has this for current place, previous place and change. The class progress sheet has it for the now place, last place and place change of each figure. Excel flags these cells as numbers stored as text, and they sort as strings. Formulas and filters also fail on them. These cells should be real numeric cells with the same boxed, centred look. A student or class that is not placed, or has no change, should still get an empty boxed cell.

Today the progress writer turns each place into a string through placeText, which returns std::to_string(place) when place > 0 and an empty string otherwise. The optional change goes through optionalText with intText. All of these strings reach writeBoxedCell, so Excel receives text. The same pattern shows up across the exporter: ranking serials and places, and sat, excellent and pass counts. All are whole numbers but are written as strings. The cause is the same everywhere. The only boxed writer takes a string_view.

I want a boxed writer that sets a number on the range instead of a value string. It takes a long long so counts, serials and places all fit. A second overload takes std::optional<long long> and falls back to an empty boxed cell, which keeps the present blank-for-missing behaviour. I could give writeBoxedCell a "numeric" flag in CellStyle. That would mean parsing strings back into numbers, so a separate typed entry point is cleaner. In this file, placeText becomes placeNumber, which still treats place > 0 as placed and returns nullopt otherwise. I add a small changeNumber that widens optional<int> to optional<long long>. intText then has no remaining users and goes. optionalText stays, because the figure columns still use it with figureText and changeText. Those are decimal figures formatted as text, and I leave them alone here.

Edge cases matter. A place of 0 or below must still give an empty boxed cell, not a zero. A change of 0 is a real value and must show as 0, not blank, since it is only blank when the optional is empty. Negative changes must stay negative numbers. The new function has to set the border and centre alignment the same way the text path does, so the sheet looks unchanged. The header needs <optional>.

Beyond this file, the ranking columns, the school block writer and the teacher rows should switch to the numeric writer for their counts, serials and places. A test should write a progress row with a placed student, an unplaced one and a zero change. It should check that the cells are numeric where a value exists and empty otherwise, and that each cell is bordered and centred.